Cubrik can open and export only .cbk and .vox models. I want it to read and write Qubicle .qb files too, both when opening in the modeller and with --export. That way models can move to and from Qubicle-based tools. The usage text should say so.

Today the usage text lists only FILE.cbk or FILE.vox for opening, and .cbk, .vox and the mesh formats for --export. The model-file logic sits elsewhere. There, isModelFileName and loadAnyModelFile check extensions with extensionStartsWith. That is a prefix test, and a plain "qb" prefix would also catch .qbt and .qbcl, which are other formats. So I'm adding a helper that accepts "qb" only when the extension is exactly three characters, the dot included. Loading reuses the VoxContents path, so palettes and cells copy over as they do for .vox. The .qb reader and writer probably live in a new qb_file module.

convertModelFile needs a qb branch and an updated error message. In this file I only need to add .qb to both usage lines, on the input side and the output side. The --render line I leave alone. Tests should pin down that .QB in uppercase is accepted, that .qbt is rejected, and that a .qb file survives a round trip.